When the mirror pulls a change to a medium from the server, two cases go wrong. First, if the medium's file name changed on another machine, for example when a crop turns a PNG into a JPEG, the old local file stays at its old path. The library then points at a file that isn't there yet, and the stale file is left orphaned. Second, if the server says a medium no longer has a case, as happens when a deleted case leaves its media behind, the local copy doesn't follow. The old local file should be kept aside, never deleted, so the new version can arrive. A medium left without a case remotely should also lose its case locally.

Right now `LibraryMirror::apply` copies the mirrored attributes onto each object. For a medium, whenever the record is new or carries `caseProperty`, it looks up the owning case with `objectFor(caseEntity, ...)`. It has no idea what the file name was before the attributes were written. So when a remote edit changes `Media::FileName` to a different extension, the file on disk keeps its old path. Media files are probably addressed by uuid plus extension through `MediaFileStore::mediaFileURL`, so a new extension means a new path that nothing has filled.

The fix starts by reading the file name before the attribute loop, for media only. After the loop I compare it with `medium->fileName()`. When they differ on an existing record, I build both URLs under the stack's media directory, using `MediaTypes::extensionOf` for each name. I record the pair only if both URLs are non-empty and actually differ. The files must not move inside the writer block, because the save can still fail, and then the disk would disagree with the database. So I collect the pairs in `renamedFiles` and act on them only after the save succeeds.

On disk I don't rename the old file to the new name. Its contents are the old version, and a PNG under a `.jpg` name would be wrong. Deleting it would lose data if the new version never shows up. Instead I move it into `keptFilesFolder()`, named from its complete base name, the current milliseconds since epoch and its suffix, and I log the move under Networking. I skip the move when the old file is missing, and also when a file already sits at the new path, because then there is nothing that needs clearing out of the way. The new version then arrives through the normal media transfer. If the rename fails, I leave the file where it is and log nothing.

A null `caseProperty` in the record needs its own branch, ahead of the owner lookup. Today a null value would go into `objectFor` as an empty uuid and probably be handled as a missing owner. In the new branch, if the medium has a case, I add that case to `reordered` so its media order gets recomputed, then clear `setItsCase(nullptr)`. New records keep the old path through the lookup.

Tests need two machines syncing through the Postgres test server. One should change a medium's file name from `.png` to `.jpg` remotely and check that the local PNG ends up in the kept folder, with nothing deleted. Another should delete a case on one machine and check that its media survive on the other with no case, and that the old case's remaining media are reordered.